Today the installer has no way to ask tarvel-batch whether a database location it is about to write into a user or machine setting is acceptable. Finding out means storing it and running "database", which also tries to open the database. We want a check that validates a location the way a setting is judged, without opening anything. It should report success (status 0) or the reason for refusal (status 2).

Right now "database" accepts only --database. It goes through DatabaseSetting::choose and opens the result. The refusal of a location holding a password lives inside DatabaseChoice::refusal and can only be reached through a stored setting, with that setting's source text. So I'll add a --setting option to "database". I'll move the password and ODBC-readability logic into a function that takes the location and a subject for the start of the sentence. DatabaseChoice::refusal and the new check can then share the same wording, rather than duplicating it in the batch code. The parser treats --database and --setting alike. It rejects both a repeat and a missing value by name, forbids both options together, and rejects --setting for check and import. An empty value means "no setting" and exits 0. A location that doesn't parse is a usage error, just like one with a password.

Tests should pin down several things. A full URL, an empty --setting=, and a bare host are all accepted. --setting with check is refused. In the existing password-setting test, "database --setting" with that location must exit 2 with a message starting "tarvel-batch: Die Angabe --setting enthält ", and the password must never be echoed. The usage and help text need the new option.